Hosts that relay with places must take a repair returned by relayed_own and send and publish it like apply_relayed's. Hosts that never hand notes back only get held mends with a client's next update. Stamps should be mended without delay, and relayed_own should return nothing.

Today, when another worker's frame shows that text of our clients was carried here, moved_typed holds the mend in held_mends_ until our take comes back. relayed_own then releases the held mends whose take is no longer pending and returns a repair frame, and the binding passes those bytes to the host. attribute flushes held_mends_ through give_mended_stamps when told_own_ is still false. Without that, a host that relays with places but never hands notes back would never get those mends. Holding a mend splits one duty across three paths, and every host that hands notes back has to publish a second frame.

I am reversing the order. The mend is made at once and only noted in early_mends_, with may_hold renamed to may_undo. If our own take comes back first, relayed_own drops the note and returns ok(). If another worker's frame carries the text first, apply_relayed moves the note into unmend and puts the old stamp back inside the repair it already returns. Because of that, the attribute flush, give_mended_stamps and the told_own_ wording about waiting can all go. In this binding, the kRelayedOwn callable returns Result<void>, and its docstring drops the sentence about the repair. Callers of the binding probably still need a look. Tests should cover three cases. A mend made before our take comes back should stand. A competing frame that arrives first should revert that mend through apply_relayed's repair. A host that never hands notes back should still see the mend without a later client update.